The Windows release archive currently puts the demo program, vexo-updater-demo.exe, at the top of the unpacked folder. It sits beside the real programs, and when it runs it writes its demo firmware images into that same folder. A user browsing for a real image can therefore land on a demo image next to vexo-updater.exe. The demo and everything it writes should live in a demo subfolder of the unpacked archive. The real programs and README.txt stay at the top, and no demo image should appear there.

The unpacked-demo probe currently expects vexo-updater-demo.exe directly in the folder given on its command line. It starts the program with that folder as the working directory, checks the window title and combo entries, and then expects the demo images (vexo-demo-1.1.0.bin, vexo-demo-1.2.0.bin, vexo-demo-block-1.1.0.bin) to be regular files in that same folder. That is exactly the layout I want to move away from. The demo writes its images beside itself, so as long as it lives at the top, its images land among the real programs.

The archive layout probably needs to change in the release packaging, which I still need to look at. Once the demo goes into demo\, the probe should describe the user's view of the new layout. I start the program from demo\ with demo\ as its working directory. I check that vexo-updater.exe, vexo-fwtool.exe and README.txt are still at the top, since moving the demo must not carry the real programs along. After the window lists the two images, I require each demo image to be in demo\ and also to be absent from the top folder. I make the top-level checks EXPECT rather than ASSERT, so a missing real program does not hide what the demo itself does.

Another approach would be to have the demo write into a subfolder while the program itself stays at the top. That would leave the demo executable mixed in with the real ones, and it depends on the working directory. Putting the whole demo in its own folder is simpler: the "beside itself" behaviour stays the same. The header comment has to say where the demo now lives and why. The window title, the combo entries and the close-by-SC_CLOSE path are unchanged. The negative check against the top folder is the key new assertion, because it catches images leaking back next to the real programs.